Opening a container for reading fails whenever the user may only read it. The reader asks for write access it never uses, so a container on a read-only mount, or one without write permission, cannot be listed, extracted or verified. We also need a way to unseal a sealed container into a separate plain file of our choosing, leaving the sealed original untouched and not creating scratch files beside it. Separately, when verification cannot decode an item because the disk is full, it should say that clearly instead of reporting the item as undecodable.

`ContainerFile::open` opens the file with `fopen_no_follow(file_name, "r+b")`, both at first and again after unsealing in place. Nothing in the reader writes through `file_`, so asking for write access only makes the open fail on files the user can read but not write. I am switching both calls to "rb". I still need to check that no reader method writes through `file_`. The in-place unseal that `open` does for a sealed file does not change here.

Today `unseal_file` always writes to `file_name + ".tmp"` and hands off to `finish_conversion`, which puts the result over the original. That needs write access to the sealed file's directory, and it replaces the sealed file. Copying the file and then unsealing the copy would double the I/O. Instead I move the body into a shared `unseal_into(file_name, temp, final_name, cut)`. `unseal_file` calls it with the `.tmp` name and `file_name` as the final name, so its behaviour should stay as it is. The new `unseal_to(sealed_name, plain_name, cut)` passes a null final name. The output then stays at `plain_name`, which can be a workspace path. Without a final name, the tail closes `in`, closes `out`, and checks the close. If `fclose(out)` fails, it removes the partial file and returns -6, like the other write failures. Null arguments return -1. The output is made with `fopen_fresh` and keeps the source's mode through `kept_mode(in)`. Earlier failures go through `abandon` as before, which probably cleans up `plain_name` too.

In verification, `verify_item` now takes the workspace. It clears `errno` before `extract_item`, and on failure uses `no_space_left(errno)` to report that the item cannot be checked, with `no_space_text(ws)`. The call in `verify_structure` passes `ws`.

Tests should cover these cases. A container with write permission removed opens and reads. `unseal_to` leaves the sealed file byte-for-byte unchanged and creates no `.tmp` beside it. Its output opens as a plain container, and `cut` is reported for a cut input. Null arguments give -1. `unseal_file` still converts in place.